The help text still says Quellora handles only mono or stereo input and describes its compressor as stereo-linked. The compressor now takes surround audio up to 7.1, so the reference should say so. Otherwise users will think multichannel files are rejected or processed per channel.

In processHelp, the help for the file-processing command says INPUT must be "mono or stereo". It lists some of the formats libsndfile reads as examples. The program overview in makeReference says the system output runs through a "stereo-linked compressor". Both phrases are out of date now that the compressor links its gain across more than two channels. The limit is 8 channels, which is 7.1.

The fix is text only. I'll change the INPUT line to "mono, stereo or surround up to 7.1 (8 channels)" and keep the example formats. I'll say "channel-linked" instead of "stereo-linked", because "multichannel" would hide the fact that one gain is shared by every channel. The OUTPUT line already says the output keeps the input's channel count, so it stays as it is. I still need to check that the processing code really rejects more than 8 channels, so that the stated limit matches it. If any tests compare the help output as a snapshot, they will need the new wording.